The verify output says "NAME: differs" without the state of either side, so a user cannot tell that this PC is "original" while the other PC's report is "harmonized to Ferrari". A file that holds its own data shows as "original", which does not say whose car it is. Components that are the same are mixed in with those that differ. Each differing component should name both states. A file holding its own data should be named by its owner on either side. Differences should come first, then what is the same, so that what needs doing can be read quickly.

Today the comparison prints a bare "NAME: differs" and then, for each file, what it holds on each side. Component states are part of ComponentStatus, but the test helper Component pins the state to "changed" and says the state plays no part in the comparison. Components are listed in the report's order, then those installed here only, so a "same" line can sit between two that differ. A file whose data is its own shows the word "original", and in a season of many cars that does not say whose car it is.

So ComponentComparison gets hereState and referenceState. The differs line becomes "NAME: differs (here STATE, the report STATE)", and for a component on one side only the missing state stays empty. FileDifference gets an owner, and each side becomes an optional FileSide of holds and digits instead of a ready-made string. A new Shown function builds the words, so the owner can replace "original" and the digits can be added only where both sides name the same holder. The owner comes from FileStatus.owner. That is known on this PC only and is never written into a report, so the owner for the reference side has to be taken from the file with the same path here. The reasonable alternative is to write owners into the report. I am not doing that, because it changes the report format and older reports would still lack the field.

The order becomes: components that differ first, then those that are the same, each group in the report's order followed by those installed here only. In the "components on one side" case the report lists EA 2002 season, then Quillon season, and here holds grip EA 2002 and EA 2002 season. The expected output is therefore Quillon season (reference only), then grip EA 2002 (here only), then EA 2002 season as same, with a count of 3. I swap the reference order in that case so it shows that what differs comes before what is the same, rather than the output simply following the report's order.

For the tests, Component gains a state parameter that defaults to "changed", so the older cases stay short. Their expected first lines now read "(here changed, the report changed)", including the control-character case, whose text stays escaped. A new helper, BarHere, builds Bar's .hdv with owner "Bar". The new case swaps data between two seasons: EA 2002 season is original here but harmonized to Ferrari in the report, and Quillon season is the reverse. Both files differ, so the count is 2, and the lines must read "here Bar, reference Ferrari" and "here Ferrari, reference Bar". That pins down owner naming on both sides, using this PC's owner for the reference side.

Edge cases: a file missing here has no local owner, so its reference "original" probably stays the word "original". I need to check that Shown falls back that way and does not print an empty name. Grip tables have no owner, so their "changed" with digits must print as before, which the "same holder, other data" case covers. Owner and state strings must go through Printable, like everything else taken from a report.

Elsewhere, the CLI test expectations for verify gain the states, for example "(here changed, the report harmonized to Williams)". The PrintComparison header comment needs rewriting. Status collection must fill in owner for car and team files, and probably the report writer needs a look to make sure owner never ends up in the JSON. The new match command reuses CompareWithReport and PrintComparison after it runs, so its output follows the same format.